The main window opens the database and reads the model, but the day area stays empty. Building the day does nothing, so neither the actual column nor the planned column shows any appointment panels. Clicking or activating a date in the calendar also does nothing. The main window should draw the selected day's appointments as coloured, captioned panels in both columns. Choosing a date in the calendar should rebuild the day for that date and clear the current selection. A double-click style edit request from a panel should open the existing event editor. Restoring a database must not leave panels behind that point into the old model.

Today `buildDay()` in the main window is an empty stub. After `database_.readModel()` the constructor sets `model_.selectedDate` from the calendar and calls it, and nothing appears. The calendar's `clicked` and `activated` signals are not connected to anything, so the selected date never changes after startup. The file also keeps its own `kColumnHeight` and `kHourHeight` constants. The hour-label layout in `createTimeline` uses `kHourHeight` (24 pixels), which probably duplicates a pixels-per-hour value the day code already defines.

I don't want to grow the form itself with panel bookkeeping. Instead I'll hand the day area to a separate `DayView` object. It takes the model, `panelMain` as the actual column, `panelDifference` as the planned column, and `popupMenu` for the panel context menu. The form owns it through a `unique_ptr`, and the header forward-declares the class. That forces an out-of-line `~TForm1() = default` in this file, where the full type is included. `buildDay()` just delegates to it. Its `editEventRequested` signal goes straight to `actionEditEvent`'s trigger, so editing reuses the existing action instead of a second path. A new `calendarClick` slot, wired to both `clicked` and `activated`, copies the calendar date into `model_.selectedDate`, resets `model_.selectedPanel` to null, and rebuilds.

I'll drop the local hour constants and use the shared `kPixelsPerHour` for the labels, so the ruler and the panels agree on one scale. `kColumnHeight` appears unused here. I'll confirm nothing else needs it before removing it.

The delicate edge is database restore. `restoreDatabase` replaces the model's contents, and existing panels hold references to rows. So I call `dayView_->clearPanels()` before the restore rather than after. `clearPanels` hides, unparents and `deleteLater`s each panel, because the panel being cleared may be the one whose own event triggered the rebuild. Destroying it immediately would pull the object out from under its handler. The view must also be constructed after `model_` is read and before the first `buildDay()`, which the constructor order gives. Since `dayView_` is declared after `model_`, it is destroyed first, so the view's own destructor can still touch the model safely.

A test should pin down several things. Selecting a date through the calendar updates `selectedDate`, clears `selectedPanel`, and produces panels in both columns for that day's rows. Restoring a database leaves no stale panels. A panel's edit request fires `actionEditEvent`.